When a render object's ".rdf" levels of detail name a file whose load is already under way, the loader keeps nesting until it hits a fixed depth limit. A self-reference loads many useless copies. A few files that name each other twice over load an exponential number of times. I want such a level to come out empty at once, ignoring letter case. Every other level should still load, and the next top-level load should behave normally.

Today `LoadLauncherRenderObject` guards recursion only with `m_nLoadDepth`, a counter it raises before building the tree and lowers after. Once the counter reaches `kMaxLoadDepth` (16), it logs "nest deeper" and returns nothing. A file that names itself therefore still recurses 16 deep before it stops. If two files each name the other twice, every level doubles the work, so the load fans out into roughly 2^16 calls. The counter knows how deep it is, but not which files are already open. So I will replace it with `m_LoadStack`, the lowercased names of the loads under way, outermost first. A name that is already on the stack gives nothing. I push and pop the stack where the counter was raised and lowered, and I still need to check that no return between the push and the pop skips the pop.

The check covers ancestors only, not every file loaded so far. That way a file that legitimately appears in two sibling branches still loads in both. Because cycles are now caught directly, the depth cap only bounds long chains of distinct files, so I lower it to 8. The log message has to cover both causes.

The test should pin down several cases: a differently-cased self-reference, a file that names its parent twice (both of those levels empty), the sibling level that still loads, the new message text, and a later top-level load of the other file starting with a clean stack.